The Samba configuration code mixes too much. The header for the configuration model still pulls in the X toolkit and describes writing, committing and the restart question, not just the model and its reader. The Share menu's warning box and the "restart the SMB daemons?" question are not kept with the Share dialogs that use them. The SMB server dialog and the NFS dialog each build the same OK/Cancel/Help row by hand. I want each piece to sit where it belongs, with the row built in one place. Dialogs, warnings and the restart behaviour must look and act exactly as they do now.

Today the SMB server dialog ends with about twenty lines that build three push buttons on its form. OK and Cancel are each 160 wide and hang under the "Load defaults" button. Help takes the rest of the row and has no action. The NFS dialog repeats the same block with 80 instead of 160 and its radio box as the widget above. The only differences are the form, the widget above and the width, so I'll make one function in the Share dialogs' file that takes those three and returns the OK and Cancel widgets for the caller to hook up. A small struct with two Widgets keeps the call sites readable through a structured binding. The NFS file then includes the Share dialogs' header and drops its own push-button include.

The larger point is where the Xt-facing pieces of Samba live. The configuration header currently says the model is "written back whole with a backup, followed by the question whether to restart", and it includes X11/Intrinsic.h. I want that header to cover the model and its reader only. Writing and committing move out to a writer module, and the path lookups move to a query module. The warning box and the restart question are dialogs, and local_remove_CB in this file already calls share_warning. So both will be defined here, next to the dialogs, and declared in this file's header. I'm not inventing new behaviour, only giving the code a proper home.

share_warning builds an XmWarningDialog over the given dialog, or over top_level when it is null, with the title "quorvel: Can't do that" and XmDESTROY as the delete response. It hides Cancel and Help so only OK shows. The edge case is Escape: it activates the hidden Cancel, which on its own would only unmanage the box and leave it lying around. So the cancel callback destroys the box just as OK does. The box is modeless, so several warnings can exist at once.

smb_restart asks its question with "Restart" and "Don't Restart" buttons and XmDO_NOTHING as the delete response. A WM_DELETE_WINDOW protocol callback on the shell destroys the box, so closing the window counts as no answer rather than a stuck dialog. On OK, I begin the busy cursor and destroy the box. Then I run the init script's stop through run_init_script_watched, wait 5000 ms with after_pause, and run start. busy_end only happens in start's completion. Every step returns to the event loop, so windows redraw meanwhile. An overdue script reports through share_warning with a null parent, because the question's own box is gone by then. Cancel destroys the box and prints "OK, not restarting." to stderr.

share_field_text currently turns each '\n' into a space by hand before trimming spaces and tabs. I'll have it use smb_syntax::blank_line_ends instead, so the field text and the syntax code agree on what counts as a line end. I still need to check that helper's exact behaviour, for example whether it also blanks '\r'. The trimming and the empty result for all-blank input stay as they are.

Alongside this, write_all moves from childproc into an fd-I/O helper, and the NFS lock probe uses a shared nonblocking open. Those belong to the same tidy-up but don't touch this file's logic. For tests, share_field_text should still return "" for blank input, trim leading and trailing spaces and tabs, and turn embedded newlines into spaces. The restart sequence should run stop, then the pause, then start, with busy_end exactly once after start. Escape or the window close on either box should leave no widget behind.